A shader source that is simply garbled, with no entry point left for the compiler to find, may not surface as a proper compile error with the compiler's own text. It should fail the same way a source with a broken entry point does, naming the file and the compiler's line and message, and logging exactly one line. Otherwise a corrupted shader file is hard to diagnose.

Today the GPU test for compile errors covers only one case. "Broken" defines a `FRAGMENT_broken` block whose body uses an undeclared `nope`. The test checks that `library` fails, that the description starts with "Broken didn't compile: source:3: error:" and mentions "nope", and that the event log holds one message, "shader compile failed (Broken): " followed by the compiler message. A file such as "float x = nope;" has no entry-point guard at all. If the library path decides what to compile from the entry points it finds, such a file could probably be skipped, or could fail without the compiler's text. I want it read and compiled like any other source so the real error reaches the user. That path still needs a look to confirm how it handles a source with no entry point.

I'll turn the test into a table of name and expected location. Each case gets its own `EventLogCapture`, so the one-message check stays exact for each. "Broken" reports line 2 of its file as source:3, so the compiler's source seems to carry one line ahead of the file. The garbled file's only line should therefore come out as source:2. The test should pin the prefix "<name> didn't compile: <where>", the presence of "nope", and the single log line built from `compilerMessage()`. The temporary directory is removed after the loop.